Stopping a mapping-mode-3 row scan from the toolbar in the middle of a row keeps a corrupt last decay. The stage stops mid-step, but the kept data includes a decay that mixes counts from before and after the Stop. A Stop during the last row (a move past the row's end, not a sweep) is also not reported as a stopped scan. After a Stop, every decay in the file should belong to its own point and its own step, and the scan should end as stopped. The user should be told how many decays were kept, and that number must match the file and the tree.

In RowScanMapping::Rows, when StopAsked() is seen during a row, the code first calls lib.EndMove to send the stage on by 20 half-steps and only afterwards calls Tdc().AbortTriggered(). The end move still produces trigger pulses. The card is still acquiring at that point, so its first pulse closes the decay that was under way at the Stop. That decay is filled with what the card counted after the Stop, while the stage had stopped mid-step and then moved toward the next row. The file ends up holding one decay that does not belong to its point, and its intensity in the map is wrong too.

The fix is to abort the triggered acquisition before the stage moves again, then issue the end move. A later pulse then has nothing to close, and the decay under way at the Stop is simply not kept. I could instead keep the old order and discard or correct the final decay after the fact. That means guessing which counts came after the Stop, and it is more fragile than never letting the card count them. I record that the abort happened in a local flag. The later RowsStopped() branch then aborts only if it has not already done so. Today that branch decides from fStopMicroscopeScan instead. That flag can probably be set by a Stop that came in after the row's StopAsked check, and in that case the acquisition would never be aborted.

The last row is a different case. It is not a sweep but a move past the row's end, and a Stop there currently goes unhandled after the loop. After the loop, if the rows did not stop on their own but fStopMicroscopeScan is set, I abort the acquisition. I then mark the run stopped only if ReadNumberAcquired() is below Positions + 1. The edge case is a Stop that arrives after the row has run to its end. Every point then has its decay, and the scan should count as complete, not stopped.

The user also needs to know what was kept. In RunSteps, after Conversion(), a stopped run should show a box with m_points.DecaysInFile: "Only 1 decay has been measured." or "Only N decays have been measured." Taking the count from what the file holds means the box, the tree and the file cannot disagree. The header comment of the row-scan file should explain the new order on Stop and mention the box.

For the tests I pull the timed-stage setup out of the existing sweep test into shared helpers: the 6 x 4 grid, MaxSpeed 100 and the Surroundings with a 50 ms yield. One parameterised body then stops 1.1 s into a chosen row. A timer watches the library calls to detect when each row begins. A row begins at its SweepRow, or, for the last row, at the second MoveStage after the third sweep. The timer presses Stop once the wait has passed, and advances the clock and the card.

The test should pin these down. The scan stops, and StopSweep is issued. The decays kept number at least two and fewer than four beyond the whole earlier rows. Each kept decay has a real time near 0.32 s. Its summed counts match 20000 times the slide brightness at that point's stage position times 0.32, within a Poisson-style tolerance. The map intensity equals that sum. lMicroScanPoints equals the kept count. The boxes after the first two read, in order: the decay count, "stopped early", and the high-voltage warning. I run it for row 3 and for the last row, 4.